The link and page tests hard-code how long they wait for a simulated printer to receive bytes, lines or connections: 2000 ms in some places, 5000 or 10000 ms in others. On a busy build machine these waits run out and the tests fail for no real reason. The waits should use one shared limit that is generous enough for slow machines.

In this USB disk test, the download run waits for the printer to receive 8 bytes with a fixed 5000 ms limit before checking that "RAWBYTES" arrived on its own connection. The same pattern is repeated across the link and download page tests, where WaitForReceived, WaitForLine and WaitForConnections each get their own literal, and some polling loops hard-code 500 iterations of 10 ms. When the machine is loaded, the short limits are what break. I use a single kEventWaitMs instead of raising each literal separately, because the numbers would drift apart again and there would be no one place to tune them. The polling loops can count to kEventWaitMs / 10 so they cover the same span.

The constant probably lives in common/support_link.h, since the files that now use it include that header. This file probably gets it already, but I should check. These are upper bounds only: a test that passes still returns as soon as the bytes arrive, so making the limit longer costs nothing in the normal case. The assertions themselves stay the same. Only the timeout changes, and the test should still check that the exact bytes arrived on one connection and that the label directories exist.